On a small screen the second form shows its content through a scroll area, and "imprimer feuille" then prints only the part of the sheet the viewport shows, not the whole sheet. Printing should always output the complete client area, with its full proportions, whatever screen size the form is shown on. The user means to print the sheet itself, and a cut-off printout is wrong.

TForm2::print hands centralWidget() to printwindowimage. When the form is shown in a scroll area to fit a small screen, the central widget is that scroll area, so the captured picture is only the visible viewport. I will check whether the central widget is a QScrollArea and, if it has a widget, print that inner widget instead. Otherwise I keep printing centralWidget() as before. Printing the inner widget is better than enlarging the window or scrolling and stitching pieces together, because the whole client already exists at full size. I still need to check that printwindowimage renders the widget itself rather than grabbing from the screen, or the hidden parts come out blank. The empty-scroll-area case falls back to the old behaviour.

In the test, on the 800 by 800 offscreen screen, I click Button3 with a PDF file name and a confirming answer already queued in prompts. I expect no messages. Then I run pdfimages -list on the output and read the width and height of the first image from the third line. Its ratio must be within 0.01 of 1261/707, the client's own size. A viewport-only print would have a different ratio. This needs QProcess and std::abs, and it assumes pdfimages is installed.